Headers across the project are included by bare file name, so the build has to put every source directory on the include path. That hides where a header lives and lets same-named headers collide. Includes should name each header's location from the project root. Constant names should also follow one convention.

This fuzz target reads a raw pedigree scratch file through the rawped reader. It includes convert.hpp, output_file.hpp, reader.hpp, refusal.hpp and scratch.hpp by bare name. That only resolves because every directory is on the include path, and nothing in the file tells a reader whether reader.hpp is the rawped one. I am moving every include in the project to a path from the repository root: common/files, common/rawped, tests/fuzz, xp-fam and so on. I keep them sorted alphabetically by full path. Doing it everywhere at once matters. If I did it piecemeal, both styles would sit together and the build would still need the old search paths.

At the same time the rawped constants kLabelChars and kLineChars become label_chars and line_chars. Their values stay 7 and 99. The label buffer, the reader's text buffer, the parse loop and the comments that mention them all need the new names. This file checks that record.label[label_chars] is NUL after each read, so its assertion must follow the rename. The build configuration's include directories probably need trimming to the root, and that still needs a look. The existing fuzz and unit tests should compile and pass with behaviour unchanged. A successful build without the per-directory paths is what proves the includes are right.